The bundled-data tests break when the project sits in a folder whose name has accented characters. Paths to the pictures and theme files get mangled on their way to the loaders, so files are not found. Any checkout location that the program itself can open should work.

In BundledPicturesTest.AllLoad, the code turns the std::filesystem::path from BundledDataFolder() into a narrow string with .string(). It then hands that to QString::fromStdString, which reads the bytes as UTF-8. Each entry comes back through QString::toStdString, which is UTF-8 again. The picture loaders take narrow std::string paths, probably in the program's own single-byte encoding, Windows-1252 judging by the platform header. Plain ASCII folders survive this, but an accented folder name gets garbled and the loaders miss the file. The other tests (the gif, language, desktop and image-view ones) have the same flaw wherever they call .string() on bundled paths.

I'll let QDir take the filesystem::path directly, so Qt decodes it correctly. The UTF-8 trip is replaced with platform::PathFromUnicode from platform/Windows1252.h, which gives a path in the program's encoding. The other tests get the same treatment through a shared path-conversion helper, so the other tests build these paths one way. Characters outside that code page probably still can't be represented; that still needs a look. The useful check is running the suite from a checkout under an accented folder name and confirming each bundled picture loads. The image-view test should also verify that the cache holds each picture under its folder-based path.